On the palette colour ramps ("урожай" through "вода"), the classes of one legend often get colours a reader cannot tell apart. Eight classes of "осень" include four oranges and browns, some only about 9 apart in L*a*b*. Four classes of "тёплые тона" include two oranges about 13 apart. The default ramp is one of these palettes, so most legends are affected. For up to eight classes, every pair of class colours should be clearly distinct. Each colour should still come from the ramp's own palette, and every palette colour should be used before any repeats.

Today `RampColor` passes any ramp from 10 upward straight to `MapFunctions::PaletteColor(ramp - 9, a)`. Class `a` gets the palette's `a`-th colour in the palette's own order, and the class count `n` is ignored. These palettes were laid out with similar shades next to each other. A legend with a handful of classes takes the first few entries, and those can be near-duplicates: oranges and browns in "осень", two oranges in "тёплые тона". The formula ramps below 10 are not involved, and the default ramp "урожай" is one of the palettes, so an ordinary four-class legend with no ramp chosen is exposed too.

I need a way to measure "looks different". RGB distance is a poor proxy. I'll convert sRGB to CIE L*a*b* with the D65 white point and use Euclidean distance there, exposed as `ColourDifference` so tests and callers can use it. The colour number keeps red in the low byte, green next, then blue, so the conversion must unpack it that way.

For the order, I'll use greedy farthest-point selection over the palette. Start with the palette's first colour, then repeatedly take the remaining colour whose nearest distance to anything already taken is largest. This keeps the first colour stable, and any prefix of the order is well spread, so the classes of a legend differ as much as possible whatever `n` is. I considered two alternatives. Picking evenly spaced indices such as `a * size / n` would still follow the palette's own clustered order. A hand-written order per palette would be brittle. Computing the order on each call is cheap, because a palette holds at most 24 colours and past its size they repeat. So I'll scan indices 1 to 24 and drop duplicates, which also means a colour the palette holds twice is handed out only once. I'll also reject `ramp > 18` and `a < 1` by returning 0, so indexing stays in bounds. For classes beyond the palette size, I'll wrap modulo the order's length.

Behaviour changes in one visible way: only class 1 still equals `PaletteColor(palette, 1)`. The existing expectations `RampColor(10, 3, 7) == PaletteColor(1, 3)` and `RampColor(18, 2, 7) == PaletteColor(9, 2)` become wrong. I'll replace them with checks on the first colour. Anything elsewhere that assumes class `a` maps to palette entry `a` probably needs a look as well.

Tests should pin down several things. First, the Lab distance against known values: black to white is 100, red to black about 117.34, blue to black about 137.66, red to blue about 176.33, and identical colours 0, each within 0.1. Second, for every palette ramp and every `n` from 2 to 8, no two classes may be closer than 20. Third, with `n` equal to the number of distinct palette colours, each class colour must come from the palette, none may repeat, and class `size + 1` must come back to class 1. Finally, `BuildLegendClasses` with four classes and no ramp chosen must give rows whose colours are pairwise at least 20 apart, which covers the default-ramp path end to end.

The threshold of 20 is the claim I'm least sure holds for all nine palettes. If some palette simply lacks eight colours that far apart, the greedy order cannot fix it. Then I'd have to reconsider that palette rather than loosen the test. I'll run the check across all ramps 10 to 18 before settling.